Several dying-link tests repeat the same three steps to kill the link just as the next refresh pass begins. They also repeat the same two assertions that only the link's own message box was shown. The duplication makes these tests noisy and easy to drift apart. Each test should state that scenario and check once, in shared test support.

Right now dyingLinkEndsThePass in this test, and the matching one in the Df1 board test, step the loop so the next pass begins. Then they call killLink and step again so the pass's first read fails. At the end both compare the prompter's message count to 1 and its unexpected count to 0. The sequence and the check are identical in both places, and the order matters. The kill has to land after the pass starts and before its first read, or the test exercises something else. So I want that sequence pinned down once in the LogicLink fixture and not copied by hand.

I am putting dieAtNextPass(RefreshLoop&) and onlyTheLinksBox() on LogicLink itself. The prompter is already reachable there, and the loop is passed in. I also need RefreshLoop.h in that header for the loop parameter and QTest for the QCOMPARE calls. A QCOMPARE inside a helper only returns from the helper, so a failure does not stop the test. That seems acceptable here because onlyTheLinksBox is the last statement in each test. The assertions that follow dieAtNextPass (CommError set, loop not in a pass) stay in the tests. They keep pinning the outcome.